The follow-up (referral send/receive) entry window gives users no way to maintain the code lists its choices come from. These are the referral reasons, treatment rights, diagnoses, treatment methods, morphology and grade. To add or fix a missing entry, a user has to leave the window and find the setup elsewhere. Users want to open each of these lists straight from the follow-up window. Separately, the follow-up type combo on the woman page and the treatment place combo are too narrow, so their long Thai labels get clipped. Those combos should be wide enough to read.

Right now the constructor of Tfrfollow builds the tab widget with the woman, referral and treatment pages and adds it to the vertical layout. Nothing sits under the tabs. The record's choices are drawn from setup code tables: REF_RS for referral reasons, PATENT for rights, ICD for diagnosis, TREAT_FU for treatment method, MORPHO and RES_GRADE. The window itself offers no entry point for editing any of them. The receive-refer dialog is getting a similar hook for its clinic list through ShowCodeListEditor, so this is part of a wider effort to let users edit lookups where they use them.

The fcenter2field2 header already provides a CodeListButton helper. It takes the data module, a caption, the code table, the list type, an order, a title, a column caption and a parent, and it returns a ready button. I'll use that instead of wiring six separate clicked handlers with CodeListRequest by hand. Six near-identical calls are noise, so I'll keep the captions, type keys and titles in a small local table and loop over it. Each button goes into a horizontal row below the tabs with a trailing stretch, so the buttons stay left-aligned. The strings are UTF-8 literals in the struct, so they need QString::fromUtf8; the ASCII type keys can go through QLatin1String. I'll pass CodeTable::Setup and CodeOrder::Desc for all six. I should check that Desc really is the order the other callers use for these tables.

One thing I still need to look at is whether the combos bound to these lists refresh after an edit. The receive-refer dialog repopulates its clinic combo by hand after the editor closes. CodeListButton may or may not do that here, so the record binder's lookups might show stale entries until the window reopens. That needs checking, but it doesn't block adding the buttons.

For the width problem, I'll give m_type a minimum width of 280 and m_place a minimum of 210. That keeps the followTypeTexts entries and the "ตรวจรักษาในสถานพยาบาล" label readable without changing the grid's size policies. A test, or at least a manual check, should confirm six buttons with the expected captions appear under the tabs. It should also confirm each button opens the editor for the matching list type. Finally, it should check that the two combos report at least their new minimum widths.